When someone picks H.264 and asks for the codec library's own encoders to come first, the library's NVIDIA encoder never gets used. That encoder only offers HEVC, so nothing from the library matches H.264, and the recording quietly falls back to the platform's H.264 encoders. The wanted behaviour: if the library has no H.264 encoder for the GPU but does have an HEVC one, use it and record HEVC. If the library offers neither, keep the H.264 choice and use the platform's encoders as before.

Right now SearchVideo handles the H.264 choice by setting the output subtype to H.264 and calling Search. Search asks the custom enumerator (the codec library) first, then runs the hardware pass and, if software is included, the software pass. With the library on an NVIDIA GPU, the custom callback gives back nothing for H.264, because its NVENC transform only makes HEVC. The platform passes then fill the list, and the option to prefer custom codecs does nothing. The codec reference passed in also stays H.264, so later code that decides the container track from it would never see HEVC.

I plan to split Search into SearchCustom, which only returns the library's transforms, and SearchPlatform, which appends the two platform passes. Search itself keeps its current behaviour by calling both. In the H.264 case I call SearchCustom alone. If that comes back empty and includeCustomCodecs is 1, I copy the query, set its codec to Hevc and its output subtype to HEVC, and run SearchCustom again. If that finds anything, I set the codec to Hevc and return only the HEVC list, with no platform H.264 encoders mixed in. Mixing them would give a list with two different output formats under one codec choice. In every other case I append the platform results to the H.264 custom list. The Auto and Hevc cases stay as they are. I could have switched codecs inside Search, but keeping the fallback in SearchVideo means the choice lives in the one place that is allowed to change the codec.

The unit test should cover three cases. A custom enumerator that offers H.264 keeps the codec at H.264 with the library's encoder first. One that offers only HEVC changes the codec to Hevc and returns exactly that one encoder. One that offers nothing leaves H.264 and returns the platform's software encoder. The header comment for SearchVideo also needs updating to describe this.